The settings lint works out for itself how long AffiliateURL becomes once AffiliateID is put in, with its own copy of the loader's placeholder substitution. If the loader's rule ever changes, the lint can warn about a URL the loader accepts, or miss one it empties. The too-long warning and the check for an address that reads as an option should rest on the exact address the loader builds. An AffiliateURL that is only a placeholder, with an empty AffiliateID, should raise no warning.

At present the check counts non-overlapping `kAffiliateIdPlaceholder` occurrences from left to right and computes the resulting length as a qint64. It warns, giving that exact byte count, when the length is over `Limits::kMaxAddressLength`. Otherwise it builds a separately substituted copy and passes it to `UUtils::readsAsOption`. That restates the loader's substitution rule in a second place. I would rather call the substitution itself, `SubstituteAffiliateId(url, id)`, and check the address it returns. That address probably comes back empty when the result would be over the limit. Then the lint and the loader cannot drift apart, and the option check runs on the same bytes the browser would get.

The catch is that an empty result is ambiguous. With a non-empty url and a non-empty id, an empty address can only mean it was too long. With an empty id, though, a url made of nothing but placeholders legitimately becomes empty. So I also strip the placeholders from the url and treat the empty address as too long only if something would be left. Because the true length is no longer known, the warning can only name the limit, and the test's expected text has to change to match. Tests should pin down three cases. The URL at the longest stays silent. One byte over gives the new message. A URL that is only a placeholder, with an empty AffiliateID, produces no warning.